When another program, the drawing or a build takes the cores, the multi-threaded terrain step can run slower than it would on one thread. The flow pass's strips wait on each other row by row. The step should notice when its threads mostly wait and fall back to one thread for a while. The hand-over work after the step, refreshing the cluster's draw buffers, should then also stay on one thread instead of spreading over the same contended workers.

The flow pass now records how long each strip waits, and step_scratch gains a thread_choice that backs off to one thread, for a doubling number of steps, while waiting dominates. The slope pass already checks thread_choice.Crowded() and runs single-threaded then. In the cluster, SwapAndRefresh and Refresh each compute their part count with the same inline expression: the worker count clamped to the rows, at least 1 and at most kMaxParts, and 1 without workers. Neither looks at the crowding state. So while the step has backed off, the hand-over still fans out across workers that are known to be starved.

I am pulling that expression into one private member, Parts(workers, rows). It returns 1 when there are no workers or when scratch.thread_choice.Crowded(), and otherwise keeps the old clamp. One helper keeps the two call sites from drifting apart, and it sits naturally on the cluster because it reads the cluster's scratch. It also needs a declaration in the header. Refresh sizes refresh_rows by parts, so a smaller count only shrinks what it uses. A test should check that a crowded thread_choice yields one part and leaves the results unchanged.